The benchmark suite measures whole loads of compressed files and the opening of multi-frame files. Those numbers mix file parsing, element walking and rendering together with the codec's own work. Nothing shows how fast a single frame's codestream is decoded to samples on its own. So when JPEG loads look slow, there is no way to tell whether the decoder is at fault. I want a benchmark that times decoding one frame of an encapsulated file, from its bytes in memory to its samples. It should sit beside DCMTK doing the same work where peers are built, starting with the JPEG extended (.51) inputs.

Today the benchmark main goes through MakeCompressedBenchInputs. It registers RegisterCompressedLoads for each input, and RegisterFrames for those with more than one frame. Both time paths that include Open, Decode and DrawToGraphic, so codec cost is diluted by everything around it. To isolate the codec, I want the setup outside the timed loop. That setup opens the file, decodes the element list, and takes the frame map from EncapsulatedFrameMap. It then finds the pixel data element with FindElement(0x7FE0, 0x0010) and concatenates frame 0's fragments into one codestream. Only the call to the codec found by FindPixelCodec on the transfer syntax goes inside the loop, fed the codestream, PixelLayout() and Limits.

Locating the fragments needs care. The items follow the pixel data element in Elements: first the offset table, then the fragments. So frame 0's first fragment sits at Pixels + 2 + Frames[0].First, and I append Count fragments from there. The pixel codec header also has to be included here. If the map has no frames or the pixel element is missing, I throw with the input's name rather than benchmark garbage. I reuse one TDecodedFrame across iterations so that reallocating its output is not part of what gets timed. DoNotOptimize on its bytes keeps the work from being elided. Items processed is rows times columns per iteration, the same pixel count the other cases report.

For the comparison I add a small peer wrapper, compiled only under DICOM_BENCH_PEERS, that holds a DcmFileFormat and its pixel element. Its buffer is sized once from getUncompressedFrameSize, and each call goes through getUncompressedFrame. That is DCMTK's nearest equivalent to "one frame, codestream to samples", without its image-rendering layer. It reads the file once in the constructor, so file loading stays outside the timing, as ours does. One asymmetry remains: DCMTK locates the frame's fragments on each call, while ours are pre-gathered. That cost should be small next to the JPEG decoding itself.

I register this only for transfer syntax 1.2.840.10008.1.2.4.51 for now, because that is the JPEG path I want to look at. Other syntaxes could follow later. The case must be named consistently as FrameDecode/<name>/ours and FrameDecode/<name>/dcmtk so filters and reports pair the two.